The replay tests step the game to chosen frames, but every checkpoint passes an empty expected state. They exercise the scripted-player run, the autopilot runs on levels 7 and 12, and the level-file run with both hazards without checking what the game state is at any frame. A change to ball physics, scoring, lives, brick counts, the paddle or capsule spawning would still pass. I want each checkpoint to assert the exact expected state line at that frame, so these runs act as golden regression tests for the simulation.

Each test builds a `PlayOptions` (level or level file, seed, frame count, autopilot or an input script) and calls `Replay` with checkpoints of the form {frame, string, 0}. Today every string is empty. The `Replay` helper probably treats an empty string as "don't compare", so these tests only confirm that the run reaches each frame without failing. The one real assertion is `result.outcome` being "None" in the scripted-player test. The snapshot mechanism already exists. It just has nothing to check against.

The fix is to fill in the expected strings with the state line the game reports at each checkpoint: frame, score, lives, bricks remaining, level, a five-field ball tuple, paddle position and capsule count. I'm keeping the existing frames and the trailing 0 in every entry. I only change what is compared, not when. I won't change the helper to compare fewer fields or to skip empty strings differently. A full line is the strictest check and still readable. When it mismatches, the failing field is easy to find by eye.

The values have to be the ones the current deterministic simulation produces for these seeds and inputs. They are meant to describe today's behaviour, not a hand-calculated ideal. They should also tell a story that matches each test's name. In the scripted test, frames 300 through 302 should show the serve: the last ball field goes from 0 to 1 and the position moves. By 450 score should be 100, lives 2 and bricks 119, showing one brick hit and a lost life. Frame 900 should match 450 in every field except the frame number, because no further input arrives after frame 420. For the autopilot runs I expect score to rise and bricks to fall between 1000 and 2000, with lives staying at 3. Capsule counts of 0 or 1 at the checkpoints confirm capsule spawning is being tracked.

The expected lines are longer than the current one-line calls, so I'm reformatting the `Replay` calls to one checkpoint per wrapped block. I'm also breaking the long `levelFile` assignment to fit the line width. These are layout changes only.

Once this is in, any change that shifts the simulation will break these tests on purpose, and the strings will need re-recording with intent. I should probably look at whether `Replay` prints the actual line on mismatch, because that is what makes re-recording practical. The level-file test still relies on `ENTER_PLAY_FOLDER_OR_SKIP`, so its assertions only run when the `levels` folder can be found.